On a dark desktop palette the window still draws its light artwork on white. The background, the menu markers and the toolbar's captioned hover pictures always come out in the light, Russian rendition. The window should follow the desktop palette, drawing a dark look when the palette is dark and returning to light when it changes. The captioned pictures should also match the caption language, so English users get English captions.

Right now LoadArtwork and LoadBackdrop take only a name and a device pixel ratio. The name goes straight into ChooseRaw and, when no raw pieces exist, into PngArtwork. Callers therefore always get the single light, Russian picture. I want the rendition and language chosen in one place, so I'm adding two parameters, a Tone and an ArtworkLanguage. In the header they default to Light and Russian, which keeps every existing caller loading exactly what it loaded before. ArtworkName builds the full name from the base name. It appends "-dark" for the dark tone. It appends "-en" only for captioned pictures, meaning "background" and the "hover-" ones, because the other pictures have no captions. Names starting with "icon-" are returned unchanged, since the program icon has no dark rendition.

Doing this in the loaders, not at each call site, keeps the suffix order (dark before en) consistent, and the fallback to PNG still works on the resolved name. I need to make sure the artwork resources actually contain every combination the callers can ask for. The backdrop's white-stripping has to leave dark pictures whole, because they have no white parts. A test should pin down ArtworkName for the cases "background" dark English, "marker-hover" English, and "icon-…" dark.